Changing Deinterlacing in the preferences window is stored but does nothing to the video that is already playing; it should switch the player's deinterlacing straight away. Colours saved from the colour dialog should also store exactly the eight-bit components the dialog shows, without stray fractional noise.

Today `follow` dispatches each row's effect to a hook. The "DeIntMethod" row has no effect of its own, so the new value only reaches the player on some later read. I am giving it its own `Effect::Deinterlace`. The handler reads the value back from `ud_` with `integerForKey` and passes it to a new `setDeintMethod` hook. It uses the stored value rather than a bare "refresh" because the player's entry point takes the method as an argument. The hook's default does nothing, so other hook implementations keep working. The application hook narrows the value to a 32-bit int. A test should check that picking On or Off calls `setDeintMethod` once with that stored value.

The colour conversion uses `redF()` and its siblings. These report QColor's internal precision, which is probably finer than the eight bits the dialog edits. A colour that passes through `qColor` and back can therefore store slightly off values. Dividing `red()` and the others by 255.0 keeps each stored component an exact eighth-bit step. A round-trip test should check that an eight-bit colour comes back unchanged.